The command-line client breaks on repositories with unusual file names. When a name is not valid UTF-8, the JSON output throws instead of printing a document. Its JSON output is also always indented, which is slow and bulky when another program reads a large status. Each run also pays for starting a login shell it does not need. The client should print JSON for any file name and keep output compact when it is not going to a terminal.

Right now `print` calls `value.dump(2)` with the default strict error handler. A status entry whose path holds bytes that are not valid UTF-8, like a Latin-1 é or a stray 0xFF, makes nlohmann throw, and the whole command fails. I'll pass `json::error_handler_t::replace`. Invalid bytes then become U+FFFD and the document stays valid. Escaping the bytes some other way is possible, but replace is built in, and the names stay readable. I'll also check `isatty(STDOUT_FILENO)` once, in a static. Indentation is kept for a terminal, and -1 is used otherwise, because a piped consumer gains nothing from the whitespace and a large status pays for it. The client is launched from a shell, so its environment already comes from a login shell. I'll call `Shell::setDefaultShell(nullptr)` at the top of `run` so nothing probes one again.

The text side needs work too. `quotedPath` should follow git's core.quotePath rules, and an empty status should print git's "clean" line. The test should write names with tabs, newlines, quotes, control bytes, UTF-8 and invalid bytes. Then it should check that the text output matches `git status --short --untracked-files=all`, that the JSON has one entry per name, and that a clean tree after a commit prints the clean line.